A freshly built knowledge base has no list of symptoms flagged as urgent and no word index over the symptom and ailment descriptions. The lookup, checking and index-rebuild code expects both tables. Building a knowledge base should write the urgent flags and the word index next to the other tables, so the new search features work right away without a separate step.

The builder's tableRows fills rows by table name, with branches for xref, helptext and the rest. buildKnowledgeBase gathers the TableDef pointers from tables() into written, skipping config when keepConfig is set and the file already exists. It then writes everything into a staging directory. The urgent and words tables are not part of tables(). They come from their own accessors, urgentTable() and wordsTable(), the same way the index checker and the rebuild code now reach them. So I append both to written after the loop. They are never kept, since they are always derived from the source. In tableRows, urgent gets one row per number in kb.urgent. Words gets its rows from wordRows(kb) in word_index, so the build and the later word-index rebuild share one definition of what a word row is, instead of the builder carrying its own tokenizing.

Separately, Env::key is being replaced by nameKey from platform/text in this code and elsewhere. tableFile switches over, and the env include goes. A test should build a small knowledge base with some urgent symptoms and check two things. URGENT.DBF should hold exactly those numbers, and WORDS.DBF should match wordRows. The check pass, including the index check that now covers both tables, should accept the result. I still need to look at whether writeStage builds indexes for every entry in written, so the new tables get their index files too.